While the daemon runs, its directory holds a `daemon.serve.lock` file next to `audit.log`, `daemon.pid` and `daemon.version`. Start-up also carries extra handling for the case where another user holds lock files or abstract socket names, and the tests for this need root so they can hand files to user `nobody`. We want to drop that machinery, so that a running daemon leaves only its log, pid and version files. The daemon start tests should check exactly that. They should also stop using the other-user test support, so the suite is simpler and no part of it depends on root.

Today the daemon start tests check two things about the daemon's files. `ItsFilesArePrivateWhateverTheUmask` lists what exists while the daemon is up, and that list includes `vorn-vantor/daemon.serve.lock 0600`. `LocksThatAnotherUserHoldsDoNotKeepItFromStarting` builds an elaborate setup. It plants `daemon.serve.lock` and `credential-port-<port>.lock` owned by `kNobodyUid`. It passes their descriptors to a `testing::ForeignProcess` that flocks them, and that process also binds two abstract-namespace names, one built from the directory's `st_dev:st_ino` and one from the credential port. The test then expects the daemon still to print "Daemon ready." It only runs when `testing::no_foreign_user()` says a foreign user is available, which in practice means running as root.

Start-up is dropping the serve lock file, and with it the need to reason about locks held by someone else. Once that happens, both tests are wrong. The expected file list names a file the daemon no longer creates. The foreign-holder test covers behaviour that no longer exists. The other test files show the same cleanup: the team-file "another user could have written" case is going, as are the untrusted-configuration cases, the both-loopback-addresses listener test and the credential-port lock-file test. After those go, nothing probably includes `support/foreign_user.hpp` any more. I still need to check whether that helper and the pieces of `bind_credential_listeners` that take a directory argument can go too, or whether something else uses them.

I could keep the foreign-holder test and just trim the lock files out of it, leaving only the abstract socket names. Those names are derived from the old locking scheme, though, and the test's whole premise is the lock mechanism being removed. A half-kept test that skips unless run as root would give little coverage for its cost, so I'll remove it entirely rather than reshape it.

In `ItsFilesArePrivateWhateverTheUmask` the list becomes `vorn-vantor/ 0700`, `audit.log 0600`, `daemon.pid 0600` and `daemon.version 0600`. The point of the test stays the same: every file is private whatever the umask. Only the set of files shrinks. If the production code still created `daemon.serve.lock`, this exact-match expectation would fail, so the test itself confirms that the file is really gone rather than just unchecked.

Removing the test also makes several includes dead: `fcntl.h`, `sys/file.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `cstddef`, `cstring` and the foreign-user support header. I'll drop them so the file stays tidy. I still need `sys/wait.h`, `signal.h`, `pthread.h` and the loopback support for `free_port` and the remaining daemon runs. `fmt` is still used elsewhere in the file, I believe, but I should confirm that before compiling.

Afterwards the suite should still check that a running daemon's directory holds exactly its private files, and that `RemovesTemporaryFilesOfWritersThatAreGone` and the other start-up tests pass unchanged. I'll build and run the whole test target. That will catch any other test still including the foreign-user header, or still expecting a lock file in the daemon directory or a `credential-port-*.lock` file.